In the table of input checks in this test file, seven quantities each spell out their own range-violation message by hand. These are wind speed (English only), air temperature, conductor temperature, ground temperature, global radiation, the sub-conductor current and the bundle current. Every entry repeats the same two-line German and English text and differs only in the quantity's name and its unit. This makes the table long and hard to scan, and a wording change has to be made in many places. The text of each message has to stay exactly as it is today.

Leser_der_Pruefungen is a table of Leser entries. Each entry has a name, a P:: quantity, a V:: variant, a setter that writes the global value, and a control name like "Text11". Then come two callbacks that take a Physikalischer_Bereich and a bool and return a Meldung: one for German and one for English. For many rows those callbacks build the same message. The German one has the title "Fehlerhafte Eingabe", then "Die <Größe> liegt nicht innerhalb der Berechnungsbandbreite " plus Von_bis("von", b, "bis", unit), then KE. The English one has the title "Input incorrect !", then "The input for the <quantity> isn't within the range " plus Von_bis("of", b, "to", unit), then PK. The boilerplate is copied into every row. Some rows, such as emissivity, conductor diameter and the German wind-speed message, carry different or extra wording, so they don't fit this shape.

The need is duplication, not a wrong result. Writing the template out seven times hides the small differences that matter: the quantity's name and the unit string. I want two small builders next to KE and PK, one per language. Each takes the quantity name, the range and the unit, and returns the Meldung. Each row then becomes a one-line lambda that passes its name and unit.

I keep the lambdas in the table rather than storing name and unit as new fields on Leser. The Leser layout probably comes from elsewhere, and the irregular rows still need their own callbacks. Adding fields would mean changing that struct and every entry for little gain. Plain free functions called from the existing lambda slots leave the signature alone. The unused bool parameter stays in the lambdas for the same reason.

The delicate part is keeping every string byte-identical, because the tests probably compare the message text exactly. Several things need checking. The German prefix concatenation must begin with a std::string, since "Die " + groesse would add two char pointers, which does not compile. The builder must insert exactly one space on each side of the name. The units must pass through unchanged: " m/s !", " °C !", " W / qm !" for German but " W / m2 !" for English, and " A !". The English names must keep their quirks: "windspeed" as one word, "solar heating" for global radiation, "current (single conductor)", and plain "current" for the bundle row. The German names must keep the umlaut, as in "Stromstärke (Teilleiter)". For wind speed only the English side uses the template; its German message adds the "geringeren Wert" hint and stays as it is.

Nothing outside these rows needs to change. Meldung, Von_bis, KE and PK are used as they are. The builders have to come after KE and PK and before the table so that the names resolve. Their comment should say they cover quantities whose range check follows the emptiness check, so that the narrow scope is clear.

For testing, the existing tests that run over this table should pass unchanged. They are the real check that the messages match. If a test compares the complete Meldung, title and both lines, for both languages on one regular row and on the global-radiation row with its differing units, it pins the refactor down. It would be worth confirming that such an exact comparison exists rather than a loose substring check.